When `similar_transf_sg` moves a space group into a new cell, nothing stops the result from outgrowing what the group record can hold. That is too many operators, too many lattice points, or translations that are not multiples of 1/12. Such a transformation should be rejected with err_symm, and `new_group` should be left untouched.

Today `similar_transf_sg` rejects several inputs by setting err_symm and leaving `new_group` as it was. Those are a non-finite matrix or origin, a singular matrix, and a new cell that is not a cell of the group's lattice or whose basis some operator does not keep. A valid but large supercell is not rejected. It can multiply the centring vectors beyond max_lattice_points, give more than max_ops operators, or bring in translations that are not multiples of 1/12, and the group representation probably cannot store those. The natural fix is to add these three to the existing err_symm cases. That keeps the one error path and the rule that `new_group` is unchanged on failure, instead of truncating or approximating.

The check has to be on the group as built in the new cell, before anything is written to `new_group`. The doc comment needs to list the three new rejections. Tests should cover a supercell that goes just over max_lattice_points, one that gives translations like 1/5, and one that sits exactly at the limits and still succeeds. Each failing case should check that err_symm is set and that `new_group` is unchanged.